Several sources in the wavetable editor drift from the project's formatting style. There are lines past the column limit, one-line lambdas with an `if` inside, binary operators wrapped by hand at the start of a line, and long argument lists wrapped off the usual indentation. Anyone who runs the formatter on a file they touch gets unrelated churn that hides their real edit. These files, including the tree command code, should be brought into line with the formatter's output so later changes diff cleanly. Behaviour must stay exactly the same.

The tree command code works, but parts of it are wrapped by hand rather than by the formatter. Some lines run past the column limit. Examples are the `after` computation in `TreeCommands::MoveSample`, the `chosenIndex >= 0` notify call in `DeleteRecord`, and the ternary that picks between instruments and drums in `AddIndex`. Other spots are wrapped, but not the way the formatter would do it. In `MoveSample`, the `find_if(...) - samples.begin()` expression puts the minus at the start of the continuation line. In `DrumTakenText`, the string literal starts on the same line as `QStringLiteral(`. The menu table in `RunMenuCommand` has four rows whose lambdas hold an `if` statement on a single line, which the formatter does not keep on one line.

The cause is simple. The code was written or edited without running the formatter, so running it now rewrites these spots. The same thing shows up in the neighbouring sources: the main dialog's pane table and widget loops, the tree builder's `QMetaObject::invokeMethod` calls with inline lambdas, the pane model's copy loop, and the add-index and import-method dialogs. All of them are in the same state, so they belong in the same sweep. Fixing only one file would leave the churn problem in place for the others.

I will apply the formatter's output as it is, rather than hand-tuning the lines or loosening the style settings to accept what is already there. Hand edits would drift again. Relaxing the settings would let the existing long lines stand, but any new code would still be formatted differently, so the files would never look consistent. Taking the formatter's result means the next run is a no-op. The results are:
- the binary minus moves to the end of the broken line;
- the long ternaries break after `=`, and the one in `AddIndex` has its `:` arm aligned under `?`;
- the four import and export menu rows split into a multi-line lambda body;
- two of the queued `invokeMethod` calls put `this`, the lambda and `Qt::QueuedConnection` on separate argument lines.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. In `DeleteRecord`, the `if (chosenIndex >= 0)` body moves to its own line while the following `else host_.Notify(listCode, 0);` stays on the next line. The `else` still pairs with that same `if`, and there are no braces whose scope could shift. In `DrumTakenText`, the two adjacent string literals still join into one string, and `.arg(index)` still applies to the whole `QStringLiteral`, so the message text and both `%1` substitutions stay the same. The menu lambdas keep their `if (c.importFile)` and `if (c.exportFile)` guards, so a missing callback is still skipped. In the tree builder, the lambda inside `NextPieceLater` keeps its early returns and the recursive `NextPieceLater()` call at the end of the body, only indented one level deeper.

No identifiers, signatures, strings or constants change, so nothing outside these files needs updating. Call sites, the notify codes and the pane rows all keep their values and their order. The `kPaneRows` table in the main dialog goes from two pairs per line to one pair per line, but its entries and their order stay the same.

No new behaviour needs a test, and the existing tests should pass as they are, since the compiled logic is identical. What needs pinning down is the formatting itself. A formatter dry run over these sources should report no changes, and a second run should leave the files byte-for-byte identical. A normal build confirms that the reflowed initializer lists, ternaries and lambdas still parse as intended.